The functions that check typed KBK and id lists live in separate report headers, and each header has its own version. KbkListCondition and IsWholeNumber are in one, CheckedIdList in another. The turnover aggregate sits inside the bench program. The same filter text should be parsed one way, from one place, so every page and the benchmark agree.

Right now this header declares KbkListCondition and IsWholeNumber. IsWholeNumber trims the text and lets QString::toLong decide, rejecting a leading '+'. KbkListCondition builds " and (kbk_deb=12 or kbk_deb=15)" and skips empty parts. Another header declares CheckedIdList, and its code tests IsDigitsOnly with a length of at most 9, so a part like "-3" passes one checker and fails the other. That drift is the problem. Keeping both and patching one to match the other would just bring it back later. I am moving the declarations into a shared LedgerFilters header and including it here and in the cash book header, so existing callers still compile without edits. The turnover SQL builder in the bench program moves into a shared aggregates unit in the same way.

The shared definitions need to settle one rule for signs and for long values. A test should pin down "12,,15", "+3", "-3", a ten-digit part, and the empty list giving "". Callers of BranchFilter and the KBK filters still need a look to make sure they take ids in the shape the shared checker now returns.